The frame header class can't yet answer some questions that the new per-frame CRC check and the findings pass need. These are whether a frame carries a CRC word, what the joint-stereo mode extension is, and how many samples a frame holds, which is needed to turn frame counts into durations. Callers need these answers straight from the decoded header. They should not have to re-parse the header bytes themselves.

Today the header class decodes layer, bit rate, sample rate, padding and channel mode from the four header bytes. It does not expose the protection bit in byte 1, the mode extension in byte 3, or samples per frame. The CRC code needs the protection bit to decide whether a CRC word follows the header. It needs the mode extension to work out the joint-stereo bound as 4 times (mode extension + 1). The findings code needs samples per frame to convert frame counts to milliseconds. I could let each caller mask bits itself, but keeping bit layout knowledge here matches the existing helpers such as ChannelModeBits.

The protection bit is inverted: Protected() is true when bit 0 of byte 1 is clear. I'll name that mask as a constant next to the other byte-1 notes. The mode extension is bits 5–4 of byte 3. For samples per frame, Layer I gives 384, Layer II gives 1152, and Layer III gives 1152 only for MPEG-1 and 576 otherwise. I'll also add a free XingOffset helper: the 4-byte header plus SideInfoLength for the frame's version and channel mode. The declarations need adding to the header file.

Tests should pin down each layer/version combination for SamplesPerFrame, both states of the protection bit, and each mode-extension value.